Before the crash supervisor confirms it is ready, it waits for the disk to sync the readiness file. The application is waiting on that confirmation at startup, so the sync only adds delay. Only the file's brief existence matters, so confirmation should not wait for the disk.

Right now `write_file_atomic` always does the full durable sequence. It writes to a temporary file, fsyncs it, renames it over the target, and then opens the directory to make the rename durable too. `run_supervisor` uses that same sequence for `args.ready_path`. The application polls for that file at most 10 ms apart and cares only that it exists. Content that survives a machine crash is useless here, so both syncs are wasted latency on the application's startup path.

I don't want a plain non-atomic write, because a reader could then see a half-written file. Instead I'll give `write_file_atomic` a `Durability` choice that defaults to `Synced`, so existing callers keep their behaviour. `NotSynced` skips the fsync and returns right after the rename, still removing the temporary file on failure. The fs test should run the replace-whole-content case in both modes and check that only the target file is left. Separately, I'm moving `kSupervisorFlag` into the header with the restart constants, so the supervisor no longer needs `registration.h`. I also need to check what the new `<optional>` include is for.